The admin file manager can create, rename, save and upload files whose names make them pages, scripts or programs (html, svg, js and similar), and a name like "x.html." or "x.HTML " slips past any extension check. The filesystem may then store it as the real page name. Trailing dots and spaces should be dropped from every name before it is checked or used. Active content should be refused on create, rename, upload and online save, whatever the allowed-types setting says. Existing pages should stay viewable and deletable. Every form the manager posts, including the multipart upload, should carry the form token.

Today the file manager takes the posted name for a new file or folder (CreateName), for a rename (NewName), for an edit save (FileName) and for an upload almost as it comes. The edit test even relies on opening and saving docs/page.html with arbitrary markup. So the manager can author pages on the site. A name check that looks only at the last extension also misses spellings like "x.html.", "x.HTML " or "x.Js . .". Some filesystems drop the trailing dots and spaces, so those names end up stored as the real page.

I want one rule, applied in one place and reused. First strip trailing dots and spaces, then check what is left, then use that stripped name for the actual operation. The upload code already has helpers, `without_trailing_dots`, `is_active_name` and `is_storable_name`, probably in upload/file_names.h. The file manager should call the same ones and not grow its own extension list. That keeps the refused set identical across create, rename, save and upload. Checking the stripped name but storing the raw one would not do: "x.txt." must end up as "x.txt", not as a file with a trailing dot. A name that strips to nothing, such as ". . .", falls under the existing leading-dot refusal, "不能以“.”开头".

An online save is different from a create. The page may already exist, and the admin still needs to list it, view it in the editor and delete it. So the edit view stays as it is. A save to an active target, with any trailing-dot spelling, is refused with "只能查看和删除，不能在线保存". It must not write the file or emit the reload() script. A save to "/docs/x.txt." writes x.txt and must not create "x.txt.". Deleting x.html via the del action still has to work.

The form token also has to reach every post. The path and new-item forms can take a hidden field. The upload form is multipart, and its body is probably not parsed as an ordinary form before the token check. So the token must ride in the action address instead, through `form_token::in_address`, html-encoded. The same applies to the editor and upfile frames in the upload pages, whose action addresses now end in ov_token. The upload handler must refuse active content even when setting 25 explicitly allows html, svg or an empty extension. It should report "网页、脚本和程序文件（html、svg、xml、js、asp 等）不能上传。", or "上传的文件名无效" for a name that strips to nothing.

The edit test must move from page.html to page.txt, since html can no longer be saved. The browse test should expect the upload action to begin with "UpFiles.asp?ov_token=".

For tests, I want a table of posted names crossed with the four operations: create file, create folder, rename file, rename folder. Each refused name must show the right message and leave the directory holding exactly src.txt and sub. Each accepted name must redirect back to /docs/ and leave the expected entry set, with the source gone after a rename. A second test should cover the existing page: it is listed, its editor shows the escaped content, three spellings of the save target are refused with the file byte-identical afterwards, the dotted .txt save goes to x.txt, and the page is deleted. Unit tests on the helpers should pin the stripping, that "x.html.txt" and a bare "html" are not active, and that nothing ending in a dot is storable.